The GUI has no way to set a file's times from the date the file itself states, such as a photo's EXIF capture time, a video's recorded time, or a date written in its name. The command line can already do this with `from-contents`, choosing sources, their order, a name pattern and a time zone. The GUI needs the same thing as a "From File Date" mode, with a dialog for picking which times to set and how to find the date. Bad input, like a pattern missing a day, month or year, or no source at all, should keep the dialog open and explain the problem.

The command line already parses a `from-contents` subcommand into a set of per-kind booleans and a ContentDateOptions, which holds an ordered list of DateSource values (Photo, Video, Name), an optional name pattern and a zone with an optional offset. With no kind named, every kind is set and the source order defaults to photo, video, name, with no pattern and the machine's zone. The main window will get a "From File Date" button next to the other mode buttons. It needs a dialog that returns the same two things: which kinds of time take part, and the options. The GUI and the CLI should describe one operation, so the dialog should return ContentDateOptions directly rather than a GUI-only structure.

The dialog's defaults will differ slightly from the CLI's. It starts with access and write checked and the first kind left unchecked, as the other change dialogs probably do. The source order and zone defaults match the command line. Order matters here, because the first source that yields a date wins. A plain set of checkboxes cannot express that, so the sources belong in a checkable list with Up and Down buttons. Unchecking a source drops it from the order without losing its place. Up on the top row and Down on the bottom row must do nothing and must not wrap around. The zone is a combo box of fixed offsets plus "this computer". Entries such as "UTC+05:30" cover half-hour zones, and they must turn into an offset in seconds.

Validation runs on OK. A pattern that lacks %Y, %m or %d cannot produce a date. A list with every source unchecked cannot find anything. Both cases keep the dialog open and show a message: "needs %Y, %m and %d" for the pattern, "at least one place" for the sources. An empty pattern is fine and means no pattern. The dialog test will drive the dialog on its own, not through the real main window, so messages go through a replaceable sink. That lets the test collect the text instead of blocking on a real message box, just as the window's own messages are caught.

The test needs accessors for the pieces: SourceList, UpButton, DownButton, CheckBox(i), ZoneBox and PatternBox. OK stays BitBtn1, like the other dialogs, so the shared helper that finds buttons by object name keeps working. Outside this file, the window needs to read the files off the GUI thread behind the wait window, with "Reading dates.." and Cancel, and to report how many entries got a time and from which source. That work is separate from the dialog.

The dialog test should pin down the defaults from GetTakePart and GetOptions. It should move Name to the top with repeated Up, check that the row stops at 0, and check that Down at the bottom is a no-op. It should leave video out, flip the kind checkboxes and pick UTC+05:30. Then it should trigger the bad-pattern message and the no-source message, each keeping the dialog visible and adding exactly one message. Finally it should accept and check: the kinds come back as false, true... wait, as {true, false, true}, the order as Name then Photo, the pattern text as "Trip %d.%m.%Y", the offset as 5h30m in seconds, and no further message.